In the guitar list dialog, clicking the edit button on a tuning row opens the pitch chooser, but it does not appear next to the string being edited. It opens below the whole tuning grid, so the user loses track of which string they are changing. The chooser should open directly under the clicked cell, with its right edge lined up with the cell's right edge. Choosing a pitch there should still tune that string and update the cell's text.

Today TFGuitarList::OpenPitchChooser builds the chooser and sets its parent, its starting pitch and its OnChoose callback. It then calls PlaceBelowControl(*grid, *chooser), which positions the popup relative to the grid as a whole. The row the user clicked plays no part in placing it, so every string's chooser opens in the same spot. What I want is relative to the cell: take grid->CellRect(1, row), convert its bottom-right corner to screen coordinates with ClientToScreen, and SetBounds so the chooser's right edge sits on that X and its top on that Y. Width and height stay as they are. I'm not reusing PlaceBelowControl because it takes a control, not a rectangle, and I don't want to bend a shared helper that other callers probably rely on. Aligning to the right edge keeps the popup over the value column instead of spilling off the right of the grid. Clamping to the screen edge is something to check, but it isn't addressed here.

The test should show the dialog and select row 1 (string 5, tuning index 4). It then fires OnEditButtonClick and finds the TFChoosePitch among Screen() forms. It checks that Left+Width equals the corner's X and Top equals its Y. Finally it invokes OnChoose with 62 and checks that GetTuning(4) and cell (1,1) both reflect the new pitch.